Callers of Convolve cannot currently apply a convolution in place. The header says src and dst must not share pixels, so anyone filtering a world into itself has to allocate a scratch copy first. Convolve should give correct results when src and dst overlap, reading the source as it was before the call. The documentation for TransformWorld should also state its real behaviour precisely.

Convolve's contract today says src and dst must not share pixels. That is because a kernel reads neighbouring rows, and writing output over rows that are still needed would corrupt later results. In-place use is a natural thing to ask for, so I want Convolve to detect overlap itself. When src and dst share pixels, it should read from a snapshot of the affected source region, probably only the area grown by half the kernel size plus edge replication. A row-ring buffer would save memory, but a snapshot is simpler and stays correct whatever the alignment, including partial overlap with different rowbytes. The zero-sum-as-one rule, rounding and clamping stay as they are. A test should convolve a world into itself and compare the result against a separate-buffer run, and should also cover a dst offset so that it only partly overlaps src.

While I am in the header, I am also making TransformWorld's comment precise. The matrix is applied homogeneously, so projective matrices work. Transparency is decided by where the pixel centre maps, not the whole footprint. HI quality weights colours by straight alpha so transparent pixels don't bleed. The implementation probably already does all of this, and I still need to check that.